Seeking in video files is unreliable in two cases. A jump to the very beginning of a stream with frame reordering can miss the key frame that the first shown picture depends on. That key frame is stored before the start time, so a time-stamp search for the start lands past it. Separately, a seek that lands after the last key frame runs into the end of the file without producing any picture, yet it is reported as a success. A seek to the start should decode from the real beginning. A seek that reaches the end without passing on a frame should count as failed, so a jump further back can be tried.

Today avSeekStream turns the seek point into pointStamp, clamped to no earlier than the stream's low stamp. It seeks there with avformat_seek_file in ranged mode or av_seek_frame backward otherwise, and falls back to AVSEEK_FLAG_ANY when the seek is not strict. It then flushes and tells the video decoder through setAtStreamStart whether the container sits at the stream's beginning. With that flag set, the first frame out answers a seek to any earlier time as reached. This works around the symptom rather than the cause. With reordering, the start time is the first presented picture, and its key frame has an earlier stamp, so a search for exactly `low` can skip it.

I want to fix the cause. When pointStamp is at or below low and the time base is usable (num > 0), I aim one second before low, rescaled into the stream's time base. If that attempt fails, I retry the plain pointStamp before the existing AVSEEK_FLAG_ANY fallback. This applies to both the ranged and the backward path. With the real first key frame decoded, the at-start flag has no job left. I drop setAtStreamStart and its member, and the decoder gains a framesPassed count in its place. I could keep the flag and widen its condition, but that would still answer seeks with a frame that may not hold the target.

The second problem is in avTryVideoSeek. When the packet loop ends with error code 0, the seek is logged as OK and returns true, even if the loop only hit the end of the file. To tell these cases apart, SeekVideoPacketDelegate needs a reachedEnd flag. I also record framesPassed before the loop. If the end was reached and the count did not move, I return false so the caller can jump further back. The count only means something if frames are counted when they are actually passed on. The decoder's new holding of the newest frame until its successor's time, released when the codec drains, has to feed that count. That part lives in the decoder and still needs checking.

Tests should cover several cases. A seek to 0 in a B-frame stream should yield the first presented frame. A seek to the start in a stream where aiming earlier fails should still succeed through the retry. A seek near the end, past the last key frame, should return false from avTryVideoSeek and then succeed from an earlier point. A normal mid-file seek should behave as before.